In the search results list, an entry whose name is wider than the list makes the list scroll sideways, and the name runs past its edge. Each entry should fill exactly the list's width, with a long name cut short with "…" and never scrolled sideways, so the list stays readable.

Right now ResultListView simply inherits QListView's constructors and keeps the default delegate. That delegate reports each entry's full text width as its size hint. The list then lays entries out at that natural width, so a long function name widens the content, brings up a horizontal scroll bar, and is never elided. Turning off the scroll bar by itself would only hide the overflow. The width the delegate asks for is the real cause. I'll give the view its own explicit constructor that installs a small delegate. Its sizeHint keeps the height QStyledItemDelegate computes and asks for zero width, so QListView stretches each item to the viewport. I'll also set ScrollBarAlwaysOff and ElideRight so painting elides at that width.

The header needs the explicit constructor declaration and a note that the tooltip carries the full name. A test should show that a very long entry's visual rect is no wider than the viewport and that the horizontal scroll bar never shows.